When a clip is converted at a GIF frame rate that divides the source rate, such as a 24 fps video at 12, 8 or 6 fps, or a 25 fps video at 5 fps, the frames it takes are not always evenly spaced. Sometimes it takes the frame after the expected one, so motion judders. Each GIF frame should show the source frame nearest its own time, so equal steps of time give equal steps through the source.

Right now `RunConversion` treats each GIF frame as standing for the stretch of video up to the next sample. It picks the frame at the middle of that stretch, `min(t + halfPeriod - 1, clipEnd)`. When the rates divide evenly, that midpoint falls on or right beside a source frame's time. Container timestamps are rounded to whole microseconds, and so is `halfPeriod`. So whether a sample takes the frame at its own time or the one after is decided by rounding, and the steps come out uneven.

I'll drop `halfPeriod`. The decode loop will move forward only while `nextPts <= t`. Then it makes one more decision: it takes the next frame only if that frame is strictly nearer to `t` than the current one. I'll put that rule in a small pure helper, `ShowsNextFrame`, in the frame-plan code so it can be unit tested on its own. Near ties keep the current frame. The tolerance is a fiftieth of the gap between the two frames, with a floor of 2 µs, so a microsecond of clock rounding never flips the choice but a real difference still does. If timestamps don't increase (`nextPts <= currentPts`), the next frame counts only if it isn't after `t`. That extra step must also never go past `clipEnd`.

The repeated "advance and maybe copy" code becomes a lambda. It keeps the trick of skipping `CopyToBitmap` when a later frame is expected, by the nominal frame duration, to come by `t`, and the re-fetch through `LocateVideoPTSCallback` stays as the fallback.

The helper's tests should check a 24 fps source sampled at 12 fps over many steps, plus the tie, rounding and real-difference cases. The conversion test should check that the 24 fps fixture at 12, 8 and 6 fps shows frames 10, 10+step, and so on. It should also check that the 25 fps clip at 5 fps shows exactly 3, 8, …, 48.